The desktop program rejects Qt's standard options. Running it with `-platform offscreen` or `-style fusion` fails with an "unknown option" error because our own option parsing runs before Qt has removed its options. Qt's options should work alongside ours. A bad option of our own should still produce exactly one line on standard error, with no unrelated Qt warnings. `--help` and `--version` should keep working without a display. The site base should also be settable in the settings file (`[site] base=`), with `--site` taking precedence, and the main window should reopen at its last size and position.

Today `main` builds a `CommandLine` from the raw `argc`/`argv` before any `QApplication` exists. It answers help, version and errors right there, then applies `--site` and reads the aria2 configuration from `default_aria2_config_path()`. This order is why Qt's options fail. `parse_command_line` sees `-platform` or `-style` before Qt has had a chance to take them out of the argument list, so it reports them as unknown and the program exits with the usage status. The site base can only come from `--site`, and nothing remembers the window's geometry between runs.

Parsing only after the `QApplication` is built would fix the Qt options, but it would cost something: `--help` and `--version` would then need a working display platform. So I parse twice. The first parse runs on the raw arguments and is used only when it yields help or version. A plain `--help` can't be confused by Qt options, so answering it early is fine. Everything else waits for the second parse of `QCoreApplication::arguments()`, which runs once Qt has stripped its own options. The switch that prints and returns a status becomes a helper returning an optional exit status, so both places can share it. I considered stripping Qt's options myself, but that would mean copying Qt's option list, which is fragile.

Moving the real parse after the application object creates a new problem. While Qt starts, it can print warnings, for example about XDG_RUNTIME_DIR not being set. A user who mistypes an option would now see those warnings before the single error line. To avoid that, I install a message handler just before constructing `QApplication` and keep everything it receives. Once the options are known, I restore the previous handler. If the parse succeeded, the held messages go to that handler; if it is an error, they are dropped. A fatal message is the exception: Qt ends the process right after one, so the handler writes everything held to stderr immediately instead of waiting. The destructor releases and passes messages on, so an early return never loses them. The holding store is a function-local static vector, because the handler has to be a plain function pointer.

The settings file needs some supporting work. The `--site` validation moves into a shared `normalized_site_base`, so a base read from the file is checked the same way. That check gets stricter than before: it rejects user info, a path, a query or a fragment, since the site's paths are appended to the base. The precedence is `--site`, then the settings file, then the build default. I'll convert `--site` with the project's `to_utf8` rather than `toStdString`. The aria2 configuration now comes from the settings read as well, and `--aria2-rpc` and `--aria2-secret` still override it. The older file reading in the aria2 agent probably moves into the shared settings code, and the command-line tool should read the same `[site] base=`. Whether the old loader has other callers still needs a look.

For geometry, I restore it from the settings file before `show()` and save it after `app.exec()` returns. The save happens before `shutdown()`, while the window still exists, so a close triggered by a termination signal saves it too.

Tests should run the built program as a child process on a display platform that does not exist, with `XDG_CONFIG_HOME` pointing at a temporary folder. They should check four things. `--help` and `--version` succeed there. A bad option prints exactly one line and exits with the usage status, with no Qt warnings. `-platform` combined with our own options is accepted. A `[site] base=` in the settings file takes effect unless `--site` is given. A round trip of the window geometry through the settings file is also worth covering.